The source code page is a process-wide setting that is switched globally before a run. Tests have to flip it with a scope guard and restore 932 afterwards. Anything that reads or shows source text should receive the run's code page explicitly, so that no hidden global state is involved.

Right now the run's code page lives in platform::detail::CurrentSourceCodePage. SetSourceCodePage fills it in, and SourceCodePage() reads it. The free helpers IsLeadByte, CharLength, FindFirstOf and the rest go through that global, and so do TextToUtf8 and AppendMarkedSourceText. The test helpers work around this with CodePageScope, which sets a page, records in Set whether that worked, and resets to 932 when it is destroyed. The trouble is hidden coupling: any code that forgets the scope silently runs under 932.

I'll remove the global and make the searches members of TCodePage. The text conversions will take a const TCodePage&. In main, the chosen page is looked up once with FindCodePage, it has already been validated, and passed along; RunDump gets the number too. In the test helpers, CodePageScope becomes a plain Page(number) lookup that returns *FindCodePage(number). It dereferences with no check, so it may only be used for pages that exist. Every test that used the scope still needs a look and has to pass the page through. Tests should pin down that two different pages can be used side by side, and that a trail byte is never matched as ASCII.